When more words are due than a day's portion takes, the review list puts the longest-overdue words first. Those are the words most likely forgotten already, so the day goes on relearning them while words that are still remembered slip further. The due list should instead put first the words the memory model thinks are still best remembered. Keeping those costs fewer answers than relearning. The review simulation's FSRS scheduler should pick due words in the same order, so the simulation measures what the app really does.

Right now ReviewSchedule::DueOn gathers every word whose dueDay is non-negative and no later than the given day. It stable-sorts them by dueDay ascending, so the earliest due comes first, and then takes up to limit keys. The simulation's Fsrs factory keeps its own dueDay vector, copied from each memory after Review, and uses the shared DueWords helper, which also puts the earliest due first. That ordering is what makes a day spend its limited answers on words that have probably decayed the most.

I want to order by the model's predicted recall on the given day, highest first. I'll add a static PredictedRecall that applies the existing Recall to the days since lastDay and the stability. It returns 0 for a word never answered (lastDay < 0), although such words are not due anyway. Then a static DueOrder takes a vector of Memory and a day and returns the due indexes in that order. DueOn and the simulation both go through it. The sort stays stable, so ties keep index order. Making DueOrder static and taking raw memories means the simulation no longer needs its separate dueDay copy. DueWords stays for the Leitner path, and its comment should say it is the Leitner ordering.

The header comment on DueOn changes to explain the new order. The existing test has WRONG due on day 3 and RIGHT due on day 4. On day 5 the order should flip to RIGHT, then WRONG, because RIGHT's recall (about 0.87) is higher than WRONG's (about 0.64). With a limit of 1 only RIGHT should come back. The empty-before-due and DuePerDay checks should stay as they are. The test name should change to match the new order.